The serial fault test that pulls the cable mid-run and plugs it back does not behave like a real unplug. The adapter's device name stays around during the outage, so an unrelated terminal that another program opens could be mistaken for the adapter. The test should make the device disappear on pull. If it fails, it should show which notices were actually produced.

Today, in cablePulledAndPutBackDuringRun, the 2600 ms timer hangs up the peer and resets it, but the path in `port` is left in place. A real USB adapter that gets pulled loses its device node. Meanwhile the numbered name can be handed to a terminal that some other program opens, and the code under test must not reopen that as if it were the adapter. So the simulated pull should also remove the device path with QFile::remove(port) right after the peer is reset, and before the outage timer starts. Then the reconnect logic faces what it meets in practice. That probably means the "disappeared" wording in the lost notice can show up, and the existing check already accepts it as well as "hung up". Whether the peer is recreated at the same path at 4600 ms still needs a look.

The check that exactly two notices arrive, lost once and back once, is the assertion most likely to break when the name vanishes. With QCOMPARE a failure only reports the count. I'm turning it into QVERIFY2 with the notices joined by '|', so a failure shows the actual messages, the same way the texts check right above it already does.